Checking a patched file against the patch's result CRC-32 is slow on large files. Today the check reads the whole finished file back from disk, even when the patch touched only a few bytes. We have usually just read the whole original to checksum it, so this doubles the I/O for little gain. The check should take time in proportion to what the patch wrote, not to the file's size. It must still catch every way the result can differ from what the patch promises. That includes bytes in unwritten regions, the partial last block, grown or cut files, and changes made to the file by something other than the patch.

Right now `CheckResult` calls `TargetCrc`, which runs `Pass` over the whole target stream. `OpenOriginal` has already run `Pass` over the original, either straight from its own stream or while copying the target into a tmpfile. So each patch run reads the file twice end to end. Where the run left a region untouched, the result's bytes there are the original's bytes, and we have already seen them.

My plan is to keep per-block CRCs of the original during that first pass and build the result's CRC from them. I'll add a `keepSums` flag to `Pass`. When it is set, `StartBlockSums(length)` sets up storage and `AddBlockSums` takes over the running CRC, so the whole-file CRC still comes out of the same loop. `OpenOriginal` sets the flag on both of its paths. `TargetCrc` keeps the plain path, because summing the target should not overwrite the original's sums. `CloseOriginal` drops the sums together with the stream.

The new `ResultCrc` walks the result in blocks. For a block that `Reuse(block, length)` accepts, it appends the stored `BlockSum(block)` with zlib's combine. Whole blocks use a single operator from `crc32_combine_gen`, so the combine is cheap. A short final block uses plain `crc32_combine` with its real length. Any other block is read back from the target with `ReadAt` in `PassBytes` chunks. To know which blocks were written, `WriteOut` has to call `NoteTargetWrite` before it writes. If the note came after, a write that fails part way would leave a changed block marked as clean. I could instead hash only the written byte ranges and stitch them together with the original's bytes. That needs finer bookkeeping than whole blocks, and reading back a whole block also catches bytes changed beside a write by something outside the run. That is probably worth the extra read.

Several cases need care. A kept copier header shifts the result's bytes off the original's block grid, so in that case I fall back to `TargetCrc`. I also fall back when the length is unknown or `ResultBlocks` declines. Presumably it declines when there are no sums, or when the block size cannot be settled for this length. I still need to look at how `Reuse` treats blocks past the original's end, and a last block whose length differs from the original's. Those must be read back, not combined. If the file turns out shorter mid-read, I stop and sum what is there, so the mismatch shows up as a CRC difference and not as an error. A read error goes through `OriginalFailed`, and `CheckResult` maps any non-`prOk` to `prBadTarget`. The progress reports keep the checksum step's shape, starting at 0 and ending at the length.

Beyond this file, the header needs a declaration for `ResultCrc`, and `CheckResult` switches to it. Its mismatch message stays as it is. Every other caller of `WriteOut`'s siblings that writes to the target should go through the noting path. I still need to check that nothing writes around it.

The tests should use a source of three whole blocks plus a partial one. The test assumes 4 KiB blocks. Cases that must pass: a change inside one block, a change across a block boundary, growth past the partial block, a cut inside a block and a cut to whole blocks, a block copied over another, and a UPS hunk. Cases where the patch's claimed CRC is wrong must be caught: a difference in an unwritten block, beside the written bytes within a written block, in the partial last block, and in the grown part. Each case should also confirm that the file on disk holds what the actions produced. A separate test should change a byte behind the run's back, inside a block the run writes to, and expect the check to report it.